Each model source file that serializes to and from JSON opens the whole JsonCodec namespace with a file-scope using-directive. As a result, calls such as insertIfPresent, listToJson and ObjectReader look like local helpers, and the imported names can collide with or shadow other identifiers. I'd like the codec helpers referenced explicitly everywhere, so each call site shows where it comes from. Serialization behaviour should stay the same.

At present this file, along with the stake, step, profile, session-history and session model files, starts with `using namespace JsonCodec;`. Everything below then calls insertIfPresent, listToJson, timeToJson, stringListToJson and ObjectReader unqualified. In StakeOperation, toJson uses insertIfPresent and listToJson, and both fromJson and fromOlderJson build an ObjectReader. The directive pulls every JsonCodec name into each translation unit. That hides where the helpers live and risks ambiguity with file-local names, for example the anonymous-namespace helpers some of these files define.

I'll drop the directive and qualify each use as `JsonCodec::`. I prefer that over targeted using-declarations: those would still leave the call sites looking local, and the number of uses per file is small. The `StepKind` and `State` aliases here are ordinary type aliases, not namespace imports, so I keep them.

Every other model file that carries the directive needs the same edit, or it will still open the namespace. Some may also stop compiling once a file relies on a name the directive brought in. The change should be purely lexical. The existing round-trip tests for toJson/fromJson, including the older-form path in fromOlderJson, should keep passing without changes, and a clean build is the main check.